When a split that writes both chapter files and an ebook goes wrong, the messages leave the user guessing. A cancelled run never says that no ebook was written, or that an existing ebook of the same name is untouched. When the ebook cannot be written and that stops the chapter files partway, the error does not say at which chapter the split stopped or how many finished chapter files are complete. Both messages should say this, so users know what on disk they can trust.

The message table has texts for cancelled runs, kCancelled plus the nothing-written and book-only variants, but none of them speak about the ebook when chapters and a book were both being written. The cancel path in SplitOnce formats kCancelled with the written count and the folder. When a run also had a book and was not epub-only, I want to append a sentence saying the ebook was not written and that any older ebook of the same name is left alone. It gets its own constant, kCancelledNoBook, starting with a newline so it reads as a second line. I append a sentence rather than change each variant, so every cancel wording keeps working.

The second text covers a book failure that happens during the scan. In that case TeeSink stops the chapter output, and bookOutput->Complete() then throws a FileError. I'm adding kChaptersStoppedByBook with two parameters, %1 for the chapter where the split stopped (found + 1) and %2 for how many chapter files were written. It is meant to be attached as a note on that error, probably through TeeSink::StoppedNote, only when the book had failed and the run was not epub-only. While I'm in the file-error comment, it should also list the new kFileErrorNotMade cause. A test should check that the cancel text gains the suffix only with a book and chapters, and that the stopped note carries found + 1 and the written count.